Saving an entry list walks the whole tree twice: once to confirm that no one-line value (name, path, parameter, icon) holds a line break, and again to write the records. The separate check repeats what the writer knows, so the values checked and the values written could drift apart, and large lists pay for two traversals. I want the writer itself to refuse the first such value, in one pass, with the same German message. A refused list must still write no file, return empty text, and leave the caller's buffer untouched when appending a single record.

Today `SaveListFile` and `WriteEntryText` first call `CheckOneLineValues`. It runs `ForEachStored` over the tree and `ForEachValue` over each entry, looking for a line break, and builds the message from the key (with '=' removed and trimmed) and the entry's `korPath`. Only after that passes does `WriteTree` walk the tree again and emit records through `WriteRecord`. `WriteEntryLines` does its own scan of one entry's values before writing. So the rule "a one-line value may not hold a line break" lives in three places next to the writer, not inside it.

The cleaner shape is to make `WriteRecord` the only place that decides. While it emits values through `ForEachValue`, it can test each one with `HasLineBreak` and stop at the first hit, recording which entry and which key refused. It then returns false instead of writing the rest of the record. Memo lines stay outside the test, because the writer already splits a note with line ends into several Memo lines. `ForEachStored` needs to let a visit answer false and stop the walk, both for the root and for the nodes below it. `WriteTree` then reports success and fills the error text from the recorded refusal. I keep the message text as it is, so callers and users see no difference. I considered keeping the check as a cheap pre-pass and only sharing a predicate. But that still walks twice, and it still lets the checked set and the written set disagree if `ForEachValue` ever changes. A single pass rules both out.

Writing before knowing the outcome means partial output can exist when the refusal comes. For `SaveListFile` that is fine if I build the `TextFile::TBuilder` first, sized from the old file plus 1 << 16 as now, and simply never call `TextFile::WriteBytes` on refusal. Nothing reaches disk and the old file stays, as the header promises. `WriteEntryText` returns an empty string on refusal, not the partial text. `WriteEntryLines` promises to append nothing on refusal, so it writes the record into its own temporary string and appends it to `out` only after success.

Edge cases: `WriteRecord` returns true for a missing or temporary entry, so those never refuse. `ForEachStored` already skips temporary nodes below the root along with their descendants. The old check did not skip a temporary root, so a temporary root with a line break is no longer refused. That seems right, since it writes nothing. Only the first offending value is reported, in file order, which matches what the old check did by stopping at the first one. Once a refusal is set, the value lambda ignores the remaining values of that entry.

`CheckOneLineValues` goes away as a public function, so the header comments that point to it need rewording. The description of what counts as a one-line value moves onto `WriteEntryTree`, and `SaveListFile` now refers to "refused as above". Any other caller of `CheckOneLineValues` still needs a look. `WriteEntryTree` probably goes through the same path and should keep returning nothing on refusal.

Tests should pin down several things. A value with a line break, at the root or deep in the tree, makes `WriteEntryText` return empty with the same message naming the key and `korPath`. `SaveListFile` leaves the existing file byte for byte. `WriteEntryLines` returns false with `out` unchanged, even when `out` already holds text. A Memo with line ends still splits into several lines and is not refused. Temporary nodes holding line breaks do not block a save. Unrefused lists produce exactly the same bytes as before.